Two faults in the Lite year-method path (years 92 to 95) give wrong rate-basis results without any warning. When reloading the factor set for a chosen table fails, the failure is not reported. Its error code can come back as if it were an ordinary city value or table number, and the calculation carries on with it. Also, after the year-specific steps run, the table number is chosen by whatever letter those steps left behind, not by the record's own letter. Both need fixing so that errors stop the calculation and tables follow the record.

In CityValue (and in CityNumber, LiteEAddon and SelectTableNumber) the reload_factor_set call and PrepareLite are wrapped in TOLV_RETURN_IF_ERROR. These functions return Result<std::int64_t> or Result<int>, not a bare ErrorNumber. My reading is that returning the ErrorNumber from the macro there probably converts it into a successful Result holding the error code as its value. A failed reload would then look like a real number to the caller. I will test the error explicitly and return Result<...>::Error(e). I am not changing the macro, because other callers that return plain ErrorNumber depend on it. I want an explicit comparison against kOk at each of these sites.

In RunYearMethod, letter is read from lite_record[9]. It is then passed by reference into Year9293, Year94 or Year95, which may overwrite it with the matrix letter. Code further on uses that same variable to choose the table number, to test letter == 'C', and to call LiteEAddon, which takes char& and can change it too. I will keep the record's letter in a const variable and give the steps their own copy, step_letter. LiteEAddon also gets a copy, so it cannot disturb the record letter. This keeps the matrix letter out of the later logic and leaves the step functions' signatures alone.

Tests should make reload_factor_set return an error and check that CityValue, CityNumber and LiteEAddon report it as an error, not a value. They should also check that a PrepareLite failure in SelectTableNumber comes back as an error. Finally, a year 92–95 record whose step changes the letter should still take its table and its 'C' add-on branch from the original record letter.